The study command has no way to ask how robust a result is to cutting error. A single job can already report a margin, meaning what the merit can lose within a cutting tolerance. The study cannot pass a tolerance to its jobs, and its CSV drops whatever margin the jobs report. The library's rank and list can filter and show results by tolerance, so the study should match them. Users want `study … --tolerance T` to reach every job. They want the CSV to carry each job's tolerance and worst-case margin, and they want `--collect` to check the margin field like the other result fields.

Right now studyCommand takes DESIGN@PAV,CRN entries, materials, limits and --global. It forwards --global to each job through passOn and writes one CSV row per job in csvRow. The row ends with the pav and crn tier columns, and studyTable writes the matching header. damageIn checks each collected JSON line: its final angles, its tiers and its evaluations count. It knows nothing about a "margin" object, so a job run with a tolerance produces data the study neither asks for nor keeps.

To ask for it, I forward --tolerance to the jobs the same way --global goes: push the flag and its value onto passOn. I parse the value here with takeTolerance and write it back with shortest. That way a bad value is rejected once, before any job is launched, and every job gets the same canonical text. Handing the raw string through would instead produce many identical failures at job time. The usage string gets the flag so help matches.

For the CSV I add two columns, margin_tolerance and margin_worst, after the tier columns. The existing comment already puts tiers last so earlier columns keep their places, and appending again keeps that promise for anyone reading columns by position. I read "tolerance" and "worst" out of the result's margin object through the same figure helper used for other numbers. When the margin is missing or null, the cells are probably left empty rather than holding a bogus zero, but I should check how figure treats an undefined value.

Collect validation needs care about old and unraytraced lines. A line from an older zeptool has no margin key at all, and a job that did not raytrace writes null. Both must pass. An object must hold a finite tolerance and a finite worst, plus a "worst_at" array of exactly two finite numbers. Anything else is damage, such as a string, a number or an object with holes. Both cases return the same message, "holds a margin that is not finite numbers". I put the check before the evaluations check so the order of messages stays predictable.

Tests should cover several cases. A study run with --tolerance 0.1 should give rows whose margin_worst matches what the single job prints, and whose margin_tolerance is 0.1. The header should end in pav_tier,crn_tier,margin_tolerance,margin_worst. --collect should accept lines with no margin and lines with a null margin. It should flag a margin whose worst_at has one element, or whose worst is a string. A non-numeric --tolerance should fail before any job runs.